When a user signs out while the composer is still sending a post to several walls, sign-out should not cut straight through the run. It should ask first (the "end task" question). On Yes, the run should stop after the request already in progress, and no further recipients should be posted to. Then the session should sign out cleanly, with the composer closed and idle. Today this path has no test and no agreed behaviour, so requests can outlive the session they belong to.

The sign-out flow has to cooperate with whatever the composer has queued in `m_tasks`. In `TmsgDlg`, the recommend path (`RecommendParlooForFaceBook1Click` and its retry in `recommendResult`) runs its `SendChatMessage` task with `&m_main` as owner. That ties the composer's work to the main form rather than to the composer. I make `this` the owner so that all of the composer's requests belong to it. Probably that is what lets "stop the composer's run" find and wait on every one of them. How the task runner actually uses the owner still needs a look. The sign-out handler itself also has to defer the real sign-out until the in-flight request settles, rather than tearing the session down at once.

The test has to pin the ordering. Select three recipients, start a wall post, then trigger `Signout1` with Yes pre-answered. The last box shown must be `msgEndTask`, and the page must still be `TabSheet2` right after the trigger. Eventually the simulator must report signed out and `btnSignin` must be enabled again. The composer must be hidden and back to `Idle`. The recorded wall target list must contain only the first recipient, which proves the remaining two were never sent.